The slot editor's free functions in this header use capitalised names, while the slot helpers they sit beside (such as slotName, setSlotName and projectPictureExists) now start lower-case. The editor's functions should be renamed to lower-case first letters too, so callers and tests read consistently across the project.

This header declares three free helpers of the slot editor: CompactImageSlots, DroppedPicturesText and ConfirmImageSlots. Elsewhere, helpers like SlotName, SetSlotName, ProjectPictureExists, MissingGraphicText, NewProjectSettings and CompileProject are being renamed to start lower-case. Left alone, these three would stand out as the only capitalised helpers in this group. I am renaming them to compactImageSlots, droppedPicturesText and confirmImageSlots, and updating the comment that refers to compactImageSlots. Behaviour does not change: compaction still moves only names, drops names whose file is not in the project folder, and confirm still writes the file and can throw EInOutError. EditImageSlots keeps its name for now. It probably needs a look later to decide whether it should follow.

Every caller has to follow the rename: the editor's implementation, the fuzz harness and the slot editor tests that call confirmImageSlots. I also need to search for any remaining uses of the old capitalised names, including wherever the editor's OK handler calls confirm and builds the dropped-pictures message. No new test is needed. The existing tests compiling and passing under the new names is the check.